Tests and widgets still refer to style colours, metrics and widget types by bare numbers such as 1014, 18 or 1060. Nobody can tell what these mean, and they break silently if the numbering shifts. Each lookup should name the style entry it means, so the code reads clearly and keeps up with the enums.

In the CardMetainfo placeholder test, the bar colour is read with kelStyle()->color(1014), a magic number. I believe 1014 matches the gray-8 colour in the app-level Style enum, CL_Gray_8, and not an entry in the base KelStyle enum. Values from 1000 up appear to belong to Style. The same habit shows up across the tree: color(18), metric(18), and widget style ids like 10, 19, 1002 and 1060. The number 18 means three different things depending on which enum it indexes, which is exactly why the bare integers are dangerous.

For this file I'll pull in ui/style.h and write Style::CL_Gray_8. That keeps the test tied to the same symbol the production code uses to paint placeholder bars. It should be purely a renaming. The test still samples the bar centres of source and target while both are placeholders, and it should pass unchanged. I still need to confirm that Style::CL_Gray_8 really equals 1014.